Several window headers in the mainwin namespace name skin and list-view types such as FrameLook, SkinItemDescriptor, CButtonListView and CSkinWindowItemScrollBar without saying which namespace they come from. Those types live in the ui namespace, so the headers only compile while something pulls ui names into scope for them. That hidden dependency makes the headers fragile and unclear to anyone reading them. The probe log window header, like its sibling window headers, should name these types explicitly. It should then compile on its own terms. Its behaviour and its public surface should stay exactly as they are.

The probe log window class lives in mainwin and derives from mainwin::CMainFrame, the list listener and the wide list table. Its static skin descriptors, its List() and ScrollBar() accessors, the table overrides, the listener overrides and the two owned-pointer members all spell the ui types bare: FrameLook, SkinItemDescriptor, CButtonListView, CSkinWindowItemScrollBar, CButtonListViewListener and CButtonListViewTableW. Elsewhere, a ui forward declaration of CSkinWindowItemOverlay sits in the notice window headers, so these skin classes clearly belong to ui. The bare spellings work today only because ui names reach mainwin by some import. That is probably a using-directive in one of the included skin or frame headers, though I should confirm where it actually comes from.

Leaning on that import is the problem. Any header that includes this one silently inherits the whole ui namespace. If the import is narrowed or dropped, this header breaks for reasons that have nothing to do with it. The sibling headers for the version, setting, SD info, info charge and log upload windows are getting the same treatment, so this one has to follow. Otherwise it becomes the lone header still depending on the import.

I could add a local using-declaration for each type at the top of mainwin, or a using-directive inside the class. But that just moves the leak into another header rather than removing it. Writing ui:: at each use is more verbose, but it is explicit, and it matches how the base class is already written as mainwin::CMainFrame. So I will qualify every ui type in the class: the two interface bases, the seven static members, the accessor return types, the override parameters and the pointer members. CProbeLogFile and CMainFrame are not ui types, so they stay as they are. I will also re-align the trailing "owned by the window" and "null while the unit has no user" comments, since the longer type names push them out of line.

The overrides are the main thing to get right. Every GetRowCount, IsActiveRow, GetCellText, OnMouseDown and similar signature must still match the base interface exactly, or override will reject it. Because ui::CButtonListView is the same type the bare name resolved to, the signatures are unchanged. Still, the compiler's override check is what confirms I missed none. GetMinColumnWidth keeps returning 138, and the read-only stubs keep returning false, 0 or an empty string.

Outside the header, the matching source file probably defines kLook and the six descriptors out of class. It may also spell FrameLook, SkinItemDescriptor or CButtonListView in function bodies and casts. The declared type in an out-of-class definition is looked up in namespace scope, not class scope, so those spellings need ui:: too once the import is gone. That file needs a look, as do any tests that name these types bare.

Since behaviour does not change, the test is mostly that everything builds. A translation unit that includes this header with no ui import in scope should compile. The existing probe log tests should still reach List() and ScrollBar() and read rows through GetRowCount and GetCellText. The list should still ignore clicks, double clicks and button presses, exactly as before.